The spreadsheet reader works out the display format of each cell style only while parsing the XML styles part. Binary workbooks store the same information, custom format codes and one format id per cell style, as records instead. They need the same date and number formatting as XML workbooks, without a second copy of that logic.

Today parseStyles does two jobs in one loop. It starts from defaultStyles, collects the custom numFmt codes into a map keyed by numFmtId, and then walks each xf under cellXfs. For every xf it resolves the code, either the custom one or numfmt::builtinFormatCode(id), and deduplicates the codes through byCode, which starts with "General" at 0. Everything after resolving the code depends only on the custom map and the sequence of format ids, not on XML. The binary workbook reader gets exactly those two things from BrtFmt and BrtXF records.

So I split it. parseStyles keeps the XML handling and collects the ids into a vector. An xf whose numFmtId fails to parse still pushes 0, so style indices stay aligned. It then calls a new buildStyles(custom, styleFormatIds) that owns the defaultStyles start and the byCode deduplication. The xlsb parts code can call buildStyles directly, and buildStyles needs a declaration in the header. A test should check that a style with a custom date code and one with a builtin id give the same results from both formats.